The policy enforcement service for the app-protection daemon looks up its collaborators through global singletons. It calls AppProtectionController::getExistingInstance() and ConfigController::getInstance() from inside enforcePolicy. Because of this, it cannot be built or tested against a fake controller or configuration. When no controller instance exists, the policy is quietly refused. The rest of the daemon is moving toward passing its dependencies in explicitly. This service should do the same: it should be given the controller and configuration it works on, and apply policies to exactly those. Its observable policy behaviour must not change.

Today enforcePolicy fetches the controller with AppProtectionController::getExistingInstance() and returns false with a "No profile" trace if that is null or if waitForProfile() fails. It then takes ConfigController::getInstance() and uses it for four settings: app protection enabled, the Apple-signed flag (gated on /usr/bin/codesign existing), unknown-app action (only for values 1 to 3) and prompt timeout. The same config object backs the exclusions comparison and the exclusions update. At the end the controller's loadModifiedProfile receives the parsed rules. Every collaborator is reached through a global, so a test that wants to watch which setters run has to set up the real singletons.

Other parts of the daemon already take their collaborators explicitly. The controller's constructor now takes its config from a Dependencies struct and falls back to the singleton only when none is supplied. It also builds its health-check and command handlers through factories that receive *this, and CommandImpl now takes references to the controller, the alert manager and the config. This service is the odd one out, and I want it to follow the same pattern.

I'll give the class a constructor that takes an AppProtectionController& and a ConfigController& and keeps them as reference members. The header only needs forward declarations for both types. I'm choosing references over pointers because the service cannot do anything useful without either one. A null check on every call would only rebuild the current silent-failure path. I'm also not keeping an optional singleton fallback inside this class. Deciding what to use when nothing is supplied is the job of whoever constructs it, just as the controller's constructor does for its config. The header comment should state that both objects outlive the service, because a reference member depends on that.

One behaviour does shift. The "controller is null" branch goes away, so the "No profile: policy not applied" trace and the false return now come only from waitForProfile() failing. The rest of the logic should stay exactly as it is: the stored() wrapping, the bitwise accumulation into applied, the sort-then-compare on exclusions, and setting ExclusionsChanged only after the list itself was stored. The sorting still happens on local copies, so the list handed to setExclusionsList keeps the policy's order.

Whatever constructs this service has to change so that it passes the real controller and config. That is probably the plugin or agent registration code. I still need to find it, and I need to make sure the object is created only after the controller exists and is destroyed before it. If anything else creates the service with no arguments, it will stop compiling, which is what I want. Because the static getNetWorkRuleFromString helper doesn't touch either member, it is unaffected.

A test should build the service over a fake controller and a fake config. The cases to pin down are these:
- If waitForProfile returns false, enforcePolicy returns false and no config setter is touched.
- zUV_UnknownApplications values outside 1–3 are ignored.
- A setter that reports failure makes the overall result false.
- A different exclusion set calls setExclusionsList and then setExclusionsChanged(true), while a set that differs only in order leaves both alone.
- The parsed rules arrive at that same controller's loadModifiedProfile.